Every frame of a movie now has to reach the writer as a drawn ARGB picture. Frames that come straight from a decoder as YUV are turned into RGB and then back into YUV. That costs time and can shift colour. Outputs whose encoders work in YUV should accept a decoded picture directly and change only its size or format.

Today the FrameOutput interface has one way in for pictures, WriteVideo, and it takes ArgbPixels. A decoded YUV frame therefore goes through an RGB picture before the output's scaler converts it to the encoder's YUV format again. I want a second path on the interface. I am making it optional rather than pure virtual. TakesDecoded returns false by default, and WriteDecoded fails with "This output takes only drawn pictures". With those defaults, outputs that only handle drawn pictures need no change. Only the container output overrides them, and it claims the path only when its video stream is not RGB.

The writer also has to change. It should check TakesDecoded before calling WriteDecoded. The audio handling and the frame count should move into a shared helper so that both paths keep sound in step with the picture. In the container output, a decoded frame of the right size and format can be shared by reference. Any other frame goes through its own scaler. A recycled picture is reused only if its format and size still match. A test should show that the defaults refuse the call, that a decoded frame is encoded, and that the audio length still follows AudioSamplesInFrame.